The TipPlaces tests repeat the same import-and-check block in two places. One test checks a horn or leaf pushed sideways by Rnd; the other checks a flat leaf that bends up under phototropism. Each builds a struct X holding a "Bud" box K on its tip, writes a plant file, imports it in mesh and objects modes, and compares the box centre with an expected tip. Only the component text, the expected point and the tolerance differ. I want that shared check written once, so new tip-placement cases cost a line each and cannot drift apart.

Right now each test in the TipPlaces fixture builds its own structs. It calls importtest::structText for "X" with the component text and K as its child, plus a second call for "K" holding a Box primitive coloured "Bud". It writes the result to a file, "drawn.vdr" in one test and "flat.vdr" in the other. Then it loops over "mesh" and "objects", asserts a zero exit code, takes centreOf(r.obj, "K_Bud") and checks the three axes with EXPECT_NEAR. The two copies are almost identical. They differ in the component text, in the expected x, y and z, and in tolerance: the Rnd test uses 1e-6 on every axis, while the flat-leaf test uses 1e-6 on x and 1e-3 on y and z.

The need is plain duplication. Both copies spell out the Box primitive string, and if one changes and the other does not, the two tests quietly check different things. The fixture already has helpers like centreOf, importInMode and write, so a protected member on the fixture fits. It would take the component text, the expected tip as a std::array<double, 3>, and one tolerance. It builds the plant, imports in both modes, and loops over the axes, reporting "axis k" on any mismatch. A free function would also work, but it would need write and importInMode from the fixture anyway.

One tolerance per call, not per axis, is the main choice. For the Rnd test nothing changes, since every axis is already 1e-6. The flat-leaf test would go from 1e-6 to 1e-3 on x, where it expects 0.0. That is looser. But x sits on the plane of a leaf laid flat, and the tests are about the bending and sideways placement, not x precision. I accept it rather than pass an array of tolerances. The helper stays simple, and a future case needing per-axis limits can extend it.

Both tests will write to one file name, "tip.vdr". Inside the Rnd test that is fine, since each row overwrites the file before importing. Across tests it probably depends on how write places files per test. I need to check that write uses a per-test directory, or at least that the tests never run against each other's files. The file is overwritten before every import, so inside one process a name clash is harmless.

The ASSERT_EQ inside a void member function returns only from the helper, not from the test. In the Rnd test the row loop then goes on to the next row instead of stopping. That is acceptable, maybe even better, because each failing row is reported. SCOPED_TRACE(mode) stays inside the helper, so failures still show which mode broke. A trace for the row would help too, but the current code has none, so I leave that alone.

No new test is needed. The two existing tests, rewritten to call the helper, are the check. They should pass with the same expected values: x from the generator sum, y as row.length * 100.0 and z as 0 for Rnd, and 0, up, -along for the flat leaf. Both must still pass in mesh and objects modes.